Adding a folder of books as a new mount point and scanning it only works from the folder tree's menu. The first-start path that makes a new library on a chosen folder needs the same steps without a tree view, and should not duplicate them.

Today TFolderTreeView::NewMountPoint does all the work itself. It checks that the chosen path is a non-empty existing directory, then calls AddMountPoint on the library and raises rsErrInvalidMP when that gives nothing. It then calls Exists and NotifyAdded so every window's tree shows the mount point, selects it, and starts a full resync. The program's first start, choosing NewOnFolder, runs with no tree view, so it cannot reach any of this. I am moving the steps into TLibrarySession as AddFolder(owner, path, parent), declared next to StartResync and StartInpxImport because it ends by starting a resync.

AddFolder returns nullptr when the path is empty or not a directory. It still raises on an overlapping mount point. The tree view keeps the selection step, since only it has a tree. It calls AddFolder and selects the mount point when one comes back. The scan's notices probably arrive later through the event loop, so selecting right after the call should still come before them. The first-start flow should call the same function. A test should pin down that a new library on a folder of books ends with one window and the folder scanned in the background.